When a failure happens while the current user's key is worked out, while a key is tested against a user file, or while the open databases are released, the error report's trace stack does not name the procedure that was running. Other procedures in the program appear on that stack, so these gaps make such reports hard to follow. Each of these three steps should show up on the stack by its own name: on an error, its frame should stay on the report, and on a normal return, nothing should be left behind.

The report code relies on each procedure opening a frame on trace::FStack when it starts. A frame that fails stays in place for the report; a frame that finishes closes itself. modMain::CurUsKey, modMain::TestUsKey and modMain::ReleaseDatabases probably do not open one now, so a failure inside them is blamed on the caller, or on nothing. Since CurUsKey reaches GetTruePasw, a failure during key derivation should leave both names, outer first: "modMain.CurUsKey" and then "modMain.GetTruePasw". I give each procedure its own frame named after the module and the function, as the rest of the code does. Wrapping the callers would only give the wrong name.

To make these fail in a test, I point QUELLON_REGISTRY_ROOT at a folder that does not exist, using a ScopedEnv. The library's classes then cannot be created, and CurUsKey and TestUsKey both raise vb::errCantCreateObject. I set CurUsPasw to a hash with no cached key so that CurUsKey really has to compute one. After each failure I check the stack with coretest::StackNames and then call trace::ResetStack, so the next check starts from an empty stack. ReleaseDatabases does not fail easily, so I look from inside the work it does. I install a CurUsDB whose deleter records the stack at the moment it runs, and that record must be exactly "modMain.ReleaseDatabases". After the call, FStack.UBound() must be back at 0, which shows the frame closes on a normal return.

The test replaces CurUsDB and releases the data files manager, so it must put a fresh clsDataFilesManager and clsDatabase back before other tests run. The test file also needs the ScopedEnv, Trace and VbError headers.